Three places in TableCursor (Suspend, DropStatements and NoCurrent) each carry their own identical copy of the sequence that abandons a walk. It releases the held statement, resets the walk statement, and clears the plan, the next index and the live flag. Keeping these copies in step by hand is error-prone. The teardown should be defined once, so that every way of leaving a walk behaves the same, with no change in behaviour.

Suspend, DropStatements and NoCurrent each end the current walk in the same six steps. They call ReleaseHeld, call sqlite3_reset on m_walk if it is set, null m_walk, clear m_plan, set m_next to 0 and set m_live to false. After that each does its own work. Suspend has already settled and captured the key. DropStatements hands the segment statements to db().Keep and clears m_segments. NoCurrent sets m_at to None and records bof and eof. If any later change (for example a new piece of walk state) reaches only one copy, one exit path leaves stale state behind while the others do not. I will pull the sequence into a private EndWalk, declared next to StartWalk and ReleaseHeld in the header with a short comment that the cursor is then on no walked record. The three callers will use it.

I keep the order exactly as it is now. The held statement is released before the walk statement is reset, and the reset happens before m_walk is nulled, so the statement is reset rather than just dropped. In DropStatements the walk must still end before the segment statements are handed to Keep, because m_walk probably points into one of them. Settle and CaptureKey in Suspend stay before the teardown. Since behaviour is unchanged, the existing tests for suspend/resume, dropping statements, and moving past BOF or EOF should still pass. A useful check is that after each of the three paths, a later move starts a fresh walk, not a resumed one.